The close-with-unsaved-edits test skips the outline tool (TFormSaTool). Its only edit is a list read from a workbook the operator picks, so the test never checks that this window asks before closing with that list still unwritten. No other window gets a skip for this. The test should load a real workbook into the outline tool, one written by another program, so the window holds an edit. It should then check the close question for this window like every other one. The rule that every row not named as holding nothing to edit makes an edit should then hold without exception.

Right now the test works out an edit for each window. It uses the window's own grid, a widget it keeps its edit in (found by OwnEdit), or its page. For TFormSaTool none of these produces an edit. Before the check that a row made an edit, a separate set, EditedOnlyFromAFile, catches this class. The test closes all registered windows, flushes deferred deletes, and calls QSKIP. So the outline tool never takes part in the "asks once, No keeps it, Yes closes it" checks. That is a gap in the one place those checks are meant to be complete.

The cause is that the window's edit only comes from a file dialog, and the test had no way to answer that dialog. The project has a FileDialogService with a ScriptedFileDialog that can be loaded with paths. If I queue a path and click the window's load button, the edit happens the same way an operator would make it. I prefer this to adding a test-only hook in the window, because this way the real load path runs, including reading a workbook another program wrote. I will point at outlines-openpyxl.xlsx under tests/intersection/data/interop, taking the source root from SC_SOURCE_DIR. The comment will say the README in that folder explains how the workbook was made.

The new branch in OwnEdit for TFormSaTool finds the QPushButton named btnLoad and the TGridView named gtvGrid. If either is missing it returns nothing, as the other branches do. To tell whether the load did anything, I record the grid's rows before the click. Each row is joined cell by cell with '|', using a small ModelRows helper that replaces the old set. After the click I record them again. The scripted dialog sits in its own scope so it is gone before I read the result, and I process events once after the click in case the load finishes through the event loop. If the loaded rows are empty or equal to what was listed before, the load did nothing and I return no edit. The row then fails honestly as "made no edit" instead of being skipped. The "kept" check holds a QPointer to the model and compares its rows to the loaded snapshot. It reports kept only while the model still exists and shows the same rows, so a window that is closed or reloaded counts as having lost the edit.

One edge case is a workbook path that cannot be found when SC_SOURCE_DIR is unset. The load then probably yields nothing, and the row fails without crashing, which is the right signal. Another is that the model pointer may change across the load. So I read view->GridModel() again after the click and do not reuse the earlier pointer.

With this branch in place the skip and the EditedOnlyFromAFile set come out. TFormSaTool now has to make an edit like every window not named in NothingToEdit. I also need the QPushButton and FileDialogService includes, and I should update the file header to name the outline tool next to the transfer dialog and the point editors. The workbook itself must exist in the test data. It needs a look to confirm it is present and that the outline tool reads it.

The test should pin down three things. Loading the openpyxl workbook changes the outline list. Closing then asks exactly once. No leaves the same rows in place, and Yes closes the window.